Two problems in prompt text expansion. First, with a comma as decimal mark, the measure lines come out wrong: the mark replaces every full stop in the piece, so "PP 4.38." becomes "PP 4,38,". The chart inventory has the same fault, and it also turns "Fuerza 87%." into "Fuerza 87%,". Only the number should take the user's mark. Second, expanding the item placeholders of each chart searches the whole prompt once per placeholder, which is slow on long prompts. It should get faster, and every output, including odd bracket nesting, must stay exactly the same.

measureLine builds "PP %.2f. " with format and then passes the whole string through withMark. withMark swaps every '.' for the mark, so the full stop that ends the sentence is swapped too. The inventory's local number helper has the same bug, and there it also hits the "%." after Fuerza. Whenever the mark is not '.', the sentence punctuation is corrupted. The fix is to format only the number with the mark, through the fixed-point formatter in core/NumberText.h, and to add the literal text around it. Fuerza needs no mark because it has zero decimals. Once the inventory uses the shared formatter, its private number() and the cstdio include can go. percentText can move to the same formatter so that there is one way to write a fixed number with a mark.

The slower part is item expansion. expandItems builds each "[stem part suffix]" key and calls replaceLazy for it, item by item and part by part. That means one full search of the text per placeholder, and the comment puts that at 162 per chart. I want a single left-to-right scan. At each '[', I find the next ']', check whether the inner text names an item and part for this suffix, and append either the replacement or the untouched text. Values go in a small per-item, per-part cache, so a repeated placeholder is computed once, as the lazy replacement already does. The bare name matches only when nothing follows the stem. The other parts must match the part name followed by exactly the suffix.

A single pass is not always equivalent, though. Replacing one placeholder after another can create new placeholders: in "[[Sol]_sig]", once [Sol] becomes "Sol", the text "[Sol_sig]" appears and a later search replaces it. A scan cannot reproduce that in general. A tokenizer with rescanning would be more complex and harder to trust. So I keep the existing routine under a new name, expandItemsOneByOne, and use the scan only when it provably gives the same result. The condition is that no '[' opens while another is still open. In that case each placeholder is its own bracket pair, and since no item text contains a bracket, no replacement can form a new placeholder. A stray ']' just closes nothing. A final unclosed '[' does not break the pairing; the scan stops there and copies the rest of the text. Everything else falls back to the old path.

Edge cases to check: when the scan finds nothing, the function returns false and leaves the text alone, which keeps the meaning of the changed flag. An unknown bracketed word is skipped without consuming anything, so the next '[' is found from inside it. That cannot matter when brackets pair, but it is correct anyway. Case-sensitivity must stay as it is, since "[SOL]" stays literal, and the exact-prefix comparison keeps that.

itemText has to produce exactly what the old lambdas produced for each part: the item name, promptPosition, signNameOne, signSplit, and houseText with the reg flag for the reg and ocu parts.

Tests: a prompt test with the decimal mark set to ',' should expect "Fuerza 87%. PP 4,38. " in the aspect lines and "Fuerza 87%. PP 4,38." in the inventory. Another should cover bracket nesting: "[[Sol]_sig] [Lun_sig]", "[[Sol] [Lun_sig]" and a stray "] [" case, so the fallback keeps its cascading behaviour. The golden test currently leaves a bracket open, which forces the slow path. It should also run with brackets closed and a stray ']', and both runs must give identical texts.